When the agent waits for a slave's reply on a serial port, it can cut a reply short or take stray bytes for an answer. An adapter's burst boundary or a slave's pause right after the address byte, or after the function code, should not end a reply whose length the request already implies. After a time-out, a late answer to the old request must not be taken as the reply to the next one. Between exchanges the line should also keep the Modbus inter-frame gap and stay quiet. Otherwise readings can end up matched to the wrong request.

The exchange tests today check that a reply ends by its length, by silence, by time-out or by failure. Three exchanges of 100 ms each are expected to finish at exactly 300 ms, so the next request goes out the moment the previous reply is complete. Nothing separates one exchange from the next on the wire. Nothing covers a reply that stops after one or two bytes and then goes on. I have to pin down both, along with what happens to bytes that arrive after a time-out.

The first problem is in framing. If a reply pauses after the address byte, or after the function code, the framer does not yet know the length, so a silence there probably ends the reply early. That is wrong whenever the request fixes the length: a spectrum read, holding registers, 0x07, 0x17 or 0x0B. The framer's length rules have to grow to cover those functions, and silence must end nothing before the length is known. For a function with no length rule, silence can still end the reply, but only once five bytes have come, because no reply, not even an exception, is shorter than that. In the exchange tests I add cases split into two bursts. Each must come out whole, with no error, at the time of its last byte. The unknown-function case must end only after the 4 ms of silence that follows its fifth byte.

The second problem is the gap between frames. The next request should wait 3.5 character times after the reply ends, which is 4 ms at 9600 baud, so the three-exchange test now ends at 308. It must also wait for the line to fall quiet. A slave that sends its reply twice must not have the repetition taken as the answer to the next request. The test only asserts that the second request is written after 13 ms, not an exact time.

The third problem is the late reply after a time-out. The time-out falls at 1009 ms: 1000 plus the request's roughly 8.3 ms on the wire. If the slave answers 60 ms after that, and the next request has the same shape (two registers, same length), the late bytes would pass for the second reply. I could make the framer reject bytes by content, but identical-length register reads cannot be told apart. So instead a guard period on the port follows a time-out, and bytes arriving during it are discarded and logged. The guard restarts with every arrival, so a slow two-burst answer is drained completely. The default is 150 ms, and a port binding can set its own length.

The guard test runs three settings. With the default, the second request goes out at 1085 + 150. With 300, it goes out at 1085 + 300. With 40, the guard runs out at 1009 + 40, before the late reply starts. In that last case I check that both requests get an outcome instead of which reply comes back, since the guard was too short for that slave. In the others, the first request must end in error 2, the only reply must be the second one, and the log must say "discarded".

I'm building the tests on a small helper that queues two requests at once on port 1 and answers each one by its index. It records the virtual time of the second write, so the gap, quiet-line and guard timings can each be checked directly.